Memory DCs and process-lifetime GDI resources show up as leaks. Every CreateCompatibleDC makes a default 1 x 1 bitmap, and DeleteDC never frees it, so creating and deleting memory DCs in a loop grows memory without bound. The stock objects and the icons cached by LoadIcon are also never released, so a leak checker run at exit reports them. After DeleteDC, a DC's default bitmap should be gone. At exit, only objects and DCs the program itself failed to delete should still be reported.

Today CreateCompatibleDC allocates an Object with a 1 x 1 mono surface, marks it stock and mono, and selects it into the new DC. DeleteDC only removes the DC from the registry's dcs set and deletes the Dc, so that bitmap and its cairo surface outlive the DC. Because it is flagged stock, DeleteObject probably refuses it as well, which means nothing ever frees it. The Registry's stock map and the static icon map behind Icons() are also never torn down, so at exit they look the same as real leaks.

I will have the Dc remember its default bitmap in a new own_bitmap field, set alongside bitmap at creation. I cannot rely on dc->bitmap at delete time, because the program may have selected its own bitmap by then. The default bitmap is handed back by that SelectObject, so the program could select it into another DC. For that reason DeleteDC first checks whether any remaining DC still has it as its bitmap. Only if none does, it destroys the surface, erases it from objects, and deletes it. If another DC does hold it, I keep it alive rather than leave that DC with a dangling pointer.

For the process-lifetime objects, the Registry gets a destructor that frees each stock entry. It checks the surface for null, since not every stock object has one. The icon map moves into a static struct whose destructor destroys each icon's surface.

Tests should pin down three things. Repeated create/delete of memory DCs must leave the object count flat. A DC whose default bitmap was moved into another DC must keep working after the first DC is deleted. A program that cleans up properly must run clean under a leak checker.